When the recorder simulator is pointed at a generated store, file requests for the per-disk recording databases (HDD, CF, SD) and the log list should return the store's real database files byte for byte. Today there is no check that this holds, and the simulator may be serving placeholder content instead. Clients that browse recordings depend on these databases matching what is on disk. The simulator should serve the store's own files for these kinds, with the reply announcing the requested kind and disk.

The existing file-serving test, ServesEveryKind, only checks that every NETCMD_FILE request gets a NETCMD_REPLY with a result of 1. It says nothing about what bytes come back. When RecSimOptions has a store directory set, the database and log-list kinds should come from that store rather than from generic content. I want a test that builds a small store with recgen::GenerateStore, starts a SimHarness with o.store set to it, and fetches each kind through the command connection.

I'm keeping the store small so the test stays fast: two days, one hour, two-second recordings at one frame per second. That still produces real databases. For each of QELFILE_DATABASE on QELDISK_HDD, QELDISK_CF and QELDISK_SD, and for QELFILE_LOGLIST, the test checks five things. The announcement exists. Arg1 echoes the kind. Arg2 echoes the disk for databases and is 0 for the log list, since the disk means nothing there. The bytes must equal the file in the store exactly: qeldbfile_hdd.db, qeldbfile_cf.db, qeldbfile_sd.db and loglist.db. Comparing against the store file is stronger than a checksum and catches both truncation and substitution. The size check above 1024 bytes guards against both sides being trivially empty. SCOPED_TRACE on the file name makes any failure point to the right case.

This needs the StoreGenerator header. If the simulator does not yet map these kinds to the store's files, the serving side needs a look too. That includes making sure Arg2 is reported as 0 for the log list.